The window and the command-line follow-up verb each build the program's SOAP client by hand: the same settings from config.ini, the same "Tavro" log folder beside the executable, the same local clock. A new command-line transmit verb needs that client as well. All of them should get an identical client from one shared definition, so the copies cannot drift apart.

Today TForm1::FormCreate and runFollowupVerb each construct a SoapClient the same way. Each reads readServiceSettings on the ini, joins QCoreApplication::applicationDirPath with "Tavro" for the log folder, passes a lambda returning QDateTime::currentDateTime, and passes the login. The transmit path in the CLI commands needs a client too, and a third copy would only make divergence more likely. So I'm declaring one factory in the SoapClient header and defining it in the SoapClient source. It takes the network manager, the IniFile and the LoginValues, and returns a std::unique_ptr<SoapClient>.

I return a unique_ptr rather than a value because the form already holds HTTPRIO2 as a unique_ptr. The client probably shouldn't be copied or moved either, since others hold pointers to it. The header needs a forward declaration of IniFile and an include of <memory>. The source needs <QCoreApplication>. The follow-up verb binds a reference to the owned client so the rest of its body can stay as it is. A test should confirm that the factory reads settings from the ini and uses the log folder "Tavro" beside the executable, matching what both callers built before.